Hex encoding of digests is written separately in many places. There is a local SHA-256 helper in the signing tool's check command, a hexOf in the package transfer code, per-call digit tables in the MD5 helpers, a history-specific hex helper, and a test-only SHA-256 hex helper. All of them should share one lowercase/uppercase hex and SHA-256 text facility, so that hashes are produced the same way everywhere and maintained in one place.

In this tool, `check` verifies a downloaded package against the signed document. It reads the package bytes, hashes them with a local `sha256Of`, and compares the result with each `PackageSeal`'s `sha256` and `size`. `sha256Of` drives nettle's sha256 directly and writes lowercase hex through an `ostringstream` with its own digit table. The same digit table appears in the transfer code, the MD5 helpers and the history code, and tests have their own `kv::test::sha256Hex`. Because of that, the hex the updater writes into documents and the hex it checks against come from different code.

I am moving all of this onto a shared `common/text/hex_text.h` that provides `lowerHex`, `upperHex` and `sha256Text`. Here I delete `sha256Of`, call `kv::sha256Text(bytes)`, and drop the now-unused nettle and sstream includes. Output has to stay lowercase, because seals are compared as exact strings. The transfer and history callers switch to `lowerHex` over a raw digest string, the MD5 helpers to `upperHex` and `lowerHex`, and the tests to `sha256Text`. The old history hex header and the test helper can probably go once nothing includes them. Tests should pin the known SHA-256 of empty and short inputs as lowercase, the upper and lower MD5 forms, and a `check` run that accepts a matching package and rejects one with a wrong size or hash.